When the forward run fails partway, it leaves broken results behind. The percentage and absolute output files, and the "ncol" scratch file, are truncated as soon as the run starts. So a write error, a failed heading or a failed close leaves half-written files where the previous good ones were. A close that fails on the second file can also leave a new percentage table beside a broken absolute table. I want a run to either replace all of its files together, or leave every earlier version exactly as it was. Then a failed run never destroys good results or mixes two runs.

Right now main opens Quorvane_output_percentage.txt and Quorvane_output_absolute.txt directly with OpenOutput, which truncates them in place. WriteHeading writes "ncol" the same way through its pass-through helper. If WriteHeading or WriteTables fails, both handles are closed and the half-written files stay. If CloseOutput succeeds for the percentage file and then fails for the absolute file, the run exits with 1, but the percentage file is already the new one. The cause is that each file is written straight over its final name, so nothing of the old version survives once writing starts.

I want the program to treat the run's files as one set. Each of the three, including "ncol", gets an Output record holding its final name and its open file, and the record carries a third field set to -1 whose role still needs a look. The set is opened together. On any failure it is discarded, so the earlier versions are untouched. On success it is committed at once. I prefer this to deleting partial files on error, because deleting still loses the previous good results. Most of the machinery probably belongs in the shared helpers, since the inverse program needs the same treatment. Its output table, "ncol" and "calculations.txt" join the same kind of set there.

Some other things change because of this. WriteHeading has to take the Output for "ncol" and close it itself. The count must then be read back from the file this run wrote, by its temporary name, not from "ncol" under its final name, which could be a stale file from an earlier run. ReadColumnCount therefore takes a path, but its messages still name "ncol". CheckOutput takes the Output, so its error lines keep naming the final file. WriteTables takes Output references for the same reason. I still need to check how the commit behaves if one rename fails after another has already succeeded.

A test should make writing fail mid-table and confirm that both tables and "ncol" keep their previous contents byte for byte, with no leftover temporary files. It should check that a successful run replaces all three. It should also check that the heading's column count comes from this run's "ncol" even when a different stale one exists.